Private data members in this RTF writer use a trailing-underscore style: `out_`, `fonts_`, `needDelimiter_`, `w_` and so on. Other classes nearby, such as the RTF parser and the value/columns types, are moving to an `m_` prefix. The goal is for the writer's members to follow the same `m_` prefix. Behaviour must not change: the RTF text produced by `run()` and `runPlain()` has to stay byte-for-byte identical. Consistent naming makes it easier to move between the reader, the writer and the rest of the code without translating conventions in your head.

The `Writer` class in the anonymous namespace builds RTF into a single `QString` called `out_`. It has two entry points. `runPlain()` handles plain text in the default font and takes only a `QFont`. `run()` walks a `QTextDocument`: it first collects the font and colour tables, then emits each block with alignment words and per-fragment character formatting. The state it carries is the document pointer, the default font, the font list with its index hash, the colour list with its index hash, the output string, the last-written format `w_`, the current paragraph alignment, the current `\uc` count and the `needDelimiter_` flag. Every one of these uses a trailing underscore. Elsewhere in the project, `Parser`, `Value` and `Columns` are getting `m_`-prefixed members in the same pass, so this class would otherwise be the one left out.

This is purely a rename. The names change from `doc_` to `m_doc`, `defaultFont_` to `m_defaultFont`, `fonts_` to `m_fonts`, `fontIndex_` to `m_fontIndex`, `colors_` to `m_colors`, `colorIndex_` to `m_colorIndex` and `out_` to `m_out`. Likewise `w_` becomes `m_w`, `align_` becomes `m_align`, `uc_` becomes `m_uc` and `needDelimiter_` becomes `m_needDelimiter`. I considered giving `w_` a more descriptive name such as `m_written`. The nearby classes keep their short names (`m_p`, `m_st`, `m_v`), though, so I keep `m_w` and change only the affix. That keeps the edit mechanical and easy to review. The `Written` struct's own fields (`font`, `halfPoints` and so on) are public aggregate fields without a suffix, so they stay as they are. Local variables and helper names stay as well: `addFont`, `collect`, `writeFormat`, `byteEscape`, `append`, `word` and `writeText`.

The real risk in a rename like this is a missed occurrence, or a new name that collides with a local. I check the locals carefully. `writeFormat` has `font`, `color`, `bold`, `vAlign` and `offset`, and `run()` has `align`. None of them start with `m_`, so there is no shadowing. The member initialiser lists in both constructors must be updated too, and their order must still match the declaration order, which is unchanged. Without that, `-Wreorder` would fire, and `m_defaultFont` is const. The `runPlain` constructor leaves `m_doc` at its default `nullptr`, just as before.

`needDelimiter_` needs particular care. It decides whether a space goes after a control word before a letter, digit, space or hyphen. If a write to it kept the old name, the code would not compile rather than misbehave, so the compiler catches any omission here. The same holds for every member, because the old names no longer exist. A clean build is therefore strong evidence that the rename is complete. The leftover risk is a stale comment that mentions an old name. The `\up`/`\dn` comment mentions no member, so nothing there needs updating.

Nothing outside the class refers to these privates. `RtfFormat` and `RtfCodec` are called with values, not with members. The header and other callers still need a quick look to confirm that nothing depended on these names through a friend declaration, though that is unlikely for a class in an anonymous namespace.

For tests, the existing writer tests should pass unchanged. The check that matters is output equality. `runPlain` on text that mixes CR, LF and CRLF must give the same output as `run()` on a document built with `setPlainText`. A document with bold, italic, coloured, subscript and offset runs, with GBK and non-GBK characters, and with escaped braces and backslashes should produce exactly the same RTF as before. That pins down `\uc` switching, the colour table indices and the delimiter spaces.